Scripts run through `vexa script` cannot use the report automation classes, because those classes are never registered in the command-line tool. Also, the `print` command exists only in builds that define VEXA_HAVE_PAGES. Both should always be available from the CLI.

Right now RunScriptCommand sets up a QCoreApplication, installs the UI services and calls RegisterBuiltinAutomationClasses, and nothing else. Any script that touches report objects therefore fails under the CLI, even though the same script probably works in the GUI, where the report classes are registered. Separately, main only dispatches "print" to RunPrintCommandMain when VEXA_HAVE_PAGES is defined, and the print_command.h include sits under the same guard. Builds without that define just report "unknown command 'print'".

I'll include the report window header and call RegisterReportAutomationClasses right after the builtin registration. This is a headless QCoreApplication context with no browser windows, so I'll pass nullptr and say so in a comment. I still need to check that the registration function tolerates a null window argument and never dereferences it when a script creates a report. I'll also drop the VEXA_HAVE_PAGES guards, which means the build must always compile and link the pages/print sources and the report module into this binary. The build files need a look for that. Tests should confirm that a CLI script can instantiate a report class, and that `print` dispatches in every build configuration.